An owner-side term in a LEFT OUTER JOIN's ON clause gets attached to the wrong join when its table owns more than one outer link. It always lands on the owner's first outer link, not on the link its own ON clause makes. So queries with two outer joins from one table return wrong rows. The term should filter the join it was written in.

Today AttachOuterOwnerTerms takes each ON conjunct that names a single table and skips it when that table is an outer-join target. Otherwise it picks the first entry in table->Joins with kind kJoinLeftOuter. With `a LEFT JOIN b ON ... LEFT JOIN d ON a.x = d.x AND a.name = 'two'`, the term `a.name = 'two'` therefore lands on a→b rather than a→d. The term itself does not say which clause it came from. That is why the random generator avoids owner terms whenever there is more than one outer join or the owner is itself on an outer side. Picking links by table name alone cannot fix this. The term has to remember its clause.

MarkOnClauseKinds already walks each ON clause from its root. While doing that, I'll collect the tables named by the clause's join comparisons (nodes with JoinMark) and record them in a planner map, onClauseTables_, for every node of the clause. Attachment then chooses the owner's link whose other end is among those tables. A term on the target stays the target's filter. The map is cleared at the start of marking and on the early return from attachment. The generator's restriction can go, along with its comment. The tests should cover two things. First, the owner term applies to the d link, so row 1 keeps its b matches but gets a NULL d. Second, owner terms from both ON clauses leave WHERE and the rest of WHERE stays whole.